The protocol source file, like its header and the emulator and client files, is formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Switch cases sit on one line with their return. Some lines run well past the width used elsewhere. Brace initialisers and trailing comments are spaced in more than one way. Every edit therefore brings along unrelated whitespace churn, and reviews are noisy.

The codebase should follow one consistent layout that a tool can apply and check. Behaviour must not change at all, including byte encodings, the login proofs and the type names.

Right now the file mixes several layouts. In `typeName`, every `case Type::...: return "...";` is written on a single line. The parameter lists of `proof`, `clientProof` and `deviceProof` wrap, and their continuation lines are aligned under the opening parenthesis. Some lines are much longer than the rest of the file: the `Writer` chain in `encode(const LoginResult &)`, the `encodeSetConfig` signature, and the condition in `decode` for `SetNoLoginRequest`. The thread-local `fallback` generator in `randomBytes` uses `{...}` with no inner spaces. The header and other sources have the same mix. There, constructors put their initialiser lists and empty bodies on one line, and small structs are packed into a single line.

I want one rule set and I want to apply it mechanically across the files I touch. Hand-tidying only the worst spots would leave the style undefined and would drift again. The rules these files should settle on are:
- a fixed column limit;
- a plain four-space continuation indent rather than alignment to the parenthesis;
- binary operators such as `&&` at the start of the wrapped line;
- case labels with their statement on the next line;
- spaces inside brace initialisers;
- constructor initialisers broken one per line with a leading comma;
- using-declarations in sorted order.

In this file, that means:
- `typeName` expands to a label line and a return line for each case;
- long chains and signatures wrap onto indented continuation lines;
- the `SetNoLoginRequest` condition wraps before `&&`;
- `fallback` gets spaced braces.

The one place that needs real care is that `decode` condition. It has the form `!(...) || m.mac.size() >= MacFieldSize`, and rewrapping must keep the negated group exactly as it is. The `r.u32(size)` call stays inside the parentheses, and the MAC length check stays outside. The order of the reads also matters, because each call advances the `Reader`. So the sequence requestId, command, channel, mac, size must survive untouched. Likewise `clientProof` passes `deviceNonce, clientNonce` to `proof`, while `deviceProof` passes them the other way round. A reflow must not disturb that argument order. Inside `typeName`, every enumerator must still map to the same string, with `"?"` still as the fallthrough.

Some of the other files' changes also need a semantic check. Sorting the `using` declarations puts `proto::Type` before `std::chrono::milliseconds`, which is harmless because the order of using-declarations has no effect. Some trailing comments, such as the one on `setCache`, end up on their own wrapped line. They should still read correctly next to their declaration. Realigned end-of-line comments on the port and payload constants lose their column alignment but keep their text. I should also check whether any other source or test file still has the old layout, so the whole tree ends up consistent rather than only the files touched here.

Since nothing behavioural is meant to change, the test is that the project builds and the existing protocol, emulator and client tests pass without edits. In particular, the tests should pin down:
- the encodings for `LoginResult` and set-configuration payloads come out byte-for-byte the same;
- `SetNoLoginRequest` decoding still rejects a MAC that fills its whole field;
- the proofs for a fixed password, user and nonce pair are unchanged.

Running the formatter a second time over the result should produce no changes. That is the check that the layout is really stable.